Building a background from a set of frames currently fails whenever frame 0's format carries more samples than its group accounts for. Add marks the fold as failed, so Finish returns 0 and no background is produced. Frames in such formats should fold like any other: the result should be built from the accumulated frames in frame 0's format and at its size.

When Add sees frame 0 and PlainSamples says its format holds more than the group's samples, it tries to keep a copy of the frame in `st.first`. Finish would later copy that into the destination before the average or extremes are written over it. The guard is `st.first.buffer && st.first.CopyFrom(frame)->buffer->pixels`. A freshly constructed CImgBuff probably has no buffer, so the short circuit skips the copy and sets `st.failed` every time. The seeding path therefore seems never to have worked. I could reorder the condition so the copy happens. But that keeps a whole extra frame alive for the fold's lifetime just to seed the samples beyond the group. I would rather drop `first` entirely and let Finish do what it already does for plain formats: reuse a destination with matching width, height and format, or Create one otherwise.

What needs a look is what the finish routines write for samples outside the group. A freshly created buffer probably starts cleared. A reused `same` buffer keeps whatever it held there, and the existing comment relies on it being fully overwritten. Tests should check that a non-plain format now yields a nonzero result of frame 0's size and format, both with a new destination and with a reused one.